Printing pictures leaves the second core idle. The next files are only named to the runtime after the current picture has been loaded and drawn, so their reading and decoding barely overlaps with drawing. Read-ahead should start early enough to stay a picture or two ahead.

Today `PageLoop::drawCells` calls `readAhead(next_)` only after `drawPictureInBox` and `letGo`. The reason given in its comment is that the runtime then knows the size to decode the next pictures for. The cost is that `LoadPrintPicture` for the current index runs with nothing queued ahead of it. Drawing then gives the other core only a short window. I want to move the call into `loadPicture` instead, right after the bounds check and before `LoadPrintPicture`. Doing it there rather than earlier in `drawCells` means every load names its followers, whichever caller it comes from. The out-of-range case still returns 0 without naming anything.

The trade-off is size. A picture that is not shrunk is now decoded at the size the last picture from a file was drawn at, not one drawn just now. I need to update the header comment on `ReadNextPrintPicturesAhead` to say it is called before the load. I also need to check how it behaves on the very first picture, before any size is known. Other callers of `loadPicture` need a look too, because they will now trigger read-ahead as well. A test should pin down that read-ahead is requested before each load, and that no request is made for an index past the end of `paths`.